Several source files, including this economic-diameter calculation, no longer match the project's configured formatter style. The constant tables and a few long statements were laid out by hand, so running the formatter over the tree produces a noisy reformat, and any format check on these files fails. I want these files brought in line with the formatter's output so that later changes show only real edits. Nothing may change in behaviour: every table value, every message string and every test expectation must stay exactly as it is.

The file defines several constant tables near the top: kMetricSizes, kInchSizes, kTableDiameters and the four rows of kTableFlows. Further down, CalculateEconomicDiameter pushes an error message when ReadNumber fails, choosing between two wordings depending on whether the medium is liquid. All of this works. The problem is layout. kInchSizes has its columns padded by hand so that 1250/1500 and 6000/8000 sit wider than the formatter would place them. kTableDiameters is wrapped across three lines even though it fits on one line after the opening brace. The kTableFlows rows are wrapped at arbitrary points. The ternary inside push_back is broken differently from how the formatter wants it. So the file is not stable under the formatter, and neither are the pump calculation and the economic tests that go with it.

Rather than nudge each spot by hand, I run the project's formatter and accept what it produces. I considered wrapping the numeric tables in format-off guards to keep the hand layout. That would leave exceptions that every later reader has to notice. The formatter's column alignment of the kTableFlows rows is readable enough: the first three rows each split into two aligned rows of ten values, and the fourth, with its wider numbers, falls into three lines. I'm fine with that, and it keeps the whole file under one rule.

The main risk in a mechanical reformat of numeric tables is losing or changing a value. So I check that each kTableFlows row still holds exactly 20 entries in the same order, ending in 14137.17, 5654.87, 55983.18 and 137837.38. kTableDiameters must still run from 10 to 1000 with 20 values, and kInchSizes must keep its 23 values. The std::array sizes would catch a count mismatch only when there are too many values. With too few, the array is silently zero-filled, so I compare the values themselves rather than trusting the compiler. The two message strings in CalculateEconomicDiameter must stay byte-for-byte identical, including the embedded newline. Only the position of the `?` and `:` changes, and MessageIcon::Error and Field::Flow remain the trailing members of the initializer.

The same formatter pass touches the pump calculation. There, the allFinite condition chain, the laminar-warning push_back, the cancelled/input-error ternary, the resistance-coefficient error message and the npshM expression are rewrapped. In each case I confirm that no operand drops out of the boolean chain and that the NPSH arithmetic keeps the same grouping. It must still be (flangeBar − vapourBar)·10.2/rho·1000 plus v²/(2·kG). The economic tests are also reflowed: the Case array, the expected Lines initializer and the long EXPECT_EQ on the liquid error text. I leave the expected strings untouched, including the existing "Optiaml" spelling in the expected output. Changing that would be a behavioural edit, not a formatting one.

I should check whether other files in the tree also drift from the formatter. If the goal is a clean formatter run, they probably need the same treatment. That is worth a separate look rather than assuming these three are the only ones.

For verification, no new test is needed, since nothing observable changes. The existing EconomicDiameter and EconomicReport tests, along with the pump tests, should pass unchanged. They pin down the standard-size lookups, the velocity lines for 10 m³/h, and the exact error texts for unreadable flow input. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.